The former and latter projective dials each keep their own copy of the dial's face, and the latter dial re-exports point-solving helpers through its own namespace. Both dials should use one shared face and the same helpers, so they cannot drift apart and each drawing routine reads the same.

Today the latter dial's noon line pulls DialPoint in with a using-declaration from the latter namespace. It calls latter::solvePoint to guard the shadow computation and latter::dialFace to build the face. dialFace is just Face::declining(WallDeclRad, ReclRad), and the latter namespace exists partly to re-export geometry and plotting names. Meanwhile the former dial calls its own former::dialFace, and each dial draws the equinoctial line with an identical copy of the same routine. I am moving the face into a header shared by the projective dials and dropping the latter re-exports. Callers then name DialPoint, solvePoint, plotDialPoint and dialFace unqualified from dials::projective. I prefer this to keeping the per-dial aliases, because those aliases are what let the two copies grow apart.

In this file only the qualifiers change. noonShadow still returns nothing when the sun is not in front of the face, and nothing when the shadow cannot be formed. The analemma, hour-line and former noon-line code needs the same edits. I still need to check that former::dialFace built the same Face as Face::declining, and that nothing else still names the latter aliases. A test should pin the summer and winter noon shadows for a few declining and reclining walls. It should also check that both dials get the same face and the same equinoctial line for the same inputs.